When bands are shown and the columns end before the header's right edge, the header and band header strips to the right of the last band are never painted. They keep stale pixels, for example from a scroll bar that has since gone away. That space should be drawn as plain empty header space.

The painter draws the band row and the header panel cell by cell, and the control erases no background. Anything in BandHeader or Header beyond Info.ColumnsRight is therefore never painted, and whatever was there before stays on screen. I could rely on a background erase instead, but that would add flicker. The smaller fix is to paint just the leftover strip of each area with ShadowBrush, in both PaintBandRow and PaintHeaderPanel.

One shared helper will take the area and clip its left edge to the larger of ColumnsRight and Area.Left. It skips the fill when the rectangle is empty or not visible. In PaintHeaderPanel the fill has to come before the early return for no cells, or an empty header would still be left unpainted. The test turns on bands and asserts there is real space to the right of the columns. It then checks that a pixel 5 past ColumnsRight, at the vertical middle of both BandHeader and Header, is clBtnShadow.